The SSE2 branches of the batch math entry points each spell out their own vector loop. They repeat the kernel choice, the lane-fixup lambda and the scalar fallback, while the AVX2 path gets the same behaviour through the shared batch helpers. The powf-with-table case is half-converted. Each caller passes the scalar fallback by hand, so a path could fall back to something other than the cr_* scalar reference without anyone noticing. I want every SIMD path to route through one shared definition, with the scalar functions as the single fallback. Behaviour must stay unchanged.

Today the dispatchers cr_expf_batch, cr_exp2f_batch, cr_logf_batch and the y-scalar cr_powf_batch each open a block in their MathPath::sse2 case. The block names Sse2Pack as P and calls crmath::run_batch<P> directly. It passes a lambda that forwards to Blocks<P>::exp, exp2, log or pow, and a second lambda that calls the matching cr_* scalar. For pow it also splats y to double and computes pow_tolerance_units before the loop. The table-driven cr_powf_batch already goes through BatchFunctions<Sse2Pack>::powf_table, but it still supplies its own scalar lambda capturing table.y. The AVX2 wrappers do the same thing with their own lambdas around BatchFunctions<Avx2Pack>.

The trouble is that the scalar fallback sits in every call site. BatchFunctions takes it as a template parameter, so each caller can pass anything. The SSE2 path also restates logic that BatchFunctions already holds in its Log, Exp, Exp2 and Pow functors. That means two copies of the pow setup, the splat and the tolerance units, which could drift apart.

I'll make BatchFunctions own the fallback. Its logf, expf, exp2f, powf and powf_table stop being templates over Scalar and pass the cr_* lambda themselves. powf captures y, and powf_table captures table.y. Every SSE2 case then collapses to one call, BatchFunctions<crmath::Sse2Pack>::expf(in, out, n) and its siblings, and the braces those cases needed for the local using go away. The AVX2 wrappers shrink to plain forwards in the same way. I could instead give Blocks<P> a fallback parameter, or keep the template and add a default argument. The default would still let callers override the reference, which is the thing I want to rule out. Fixing the fallback inside BatchFunctions is the narrowest change that gives both packs one definition.

For powf, the double conversion of y and pow_tolerance_units(wide) already happen inside BatchFunctions::powf. The SSE2 path used the same splat and units, so moving it over should not change results. One point still needs a look: whether Blocks<P>::pow with those arguments is exactly what the Pow functor calls. I expect it is, but I'll confirm it. For powf_table, the fallback keeps using table.y, as before. Flagged lanes and the tail beyond a full pack are handled inside run_batch, which does not change. The default scalar loops stay as they are, and so does the avx2 dispatch. Any other caller that passed its own scalar to BatchFunctions will stop compiling, so I'll search for one.

The tests should pin down that the sse2 and avx2 paths give bit-identical output to the scalar cr_* functions. They should cover inputs the kernels flag for fixup, such as NaN, infinities, zero, negatives for log and pow, and overflow or underflow ranges for exp. They should also cover n values that are not a multiple of the pack width, including zero. For pow, they should cover several y values, among them integers and halves, through both the y-scalar and the table entry points.